The receipt-lines grid has two file buttons: one saves the typed lines to a .lin file, the other reads such a file back into the grid. No GUI test drives them against a printer today. Nothing checks that saving over an existing file waits for a Yes, that the warning text is right, that a read restores the grid, or that a receipt sent from read-back lines closes with the same total as typed lines. I want a test that does all this against the emulated printer, so a regression in the file path shows up before users hit it.

The GUI tests in this file cover the sales dialogs per model and the line dialog's own rules without a printer. The grid dialog "TLinijkiParagonu" has two tool buttons, SpeedButton2 to save and SpeedButton1 to read. Nothing in this file reaches them. The risk is spread across several pieces: the file dialog, the overwrite question, the .lin format round trip, and the later use of the grid's contents by the transaction dialogs. A test has to tie these together to mean anything.

I'll follow the printer-backed setup the sales tests already use. Start a KelmemuProcess on a pty linked to dosdevices/com1 with the "vantel" model, write LinkSettingsRecord with PortNumber 1, and call Start. The fixture for this comes from test::MainFormTest. I'll make a new empty LinesFileGuiTest subclass rather than reuse SalesGuiTest, because that one is parameterised over models and I only need one. I also set guard.op.on_tick to a short QTest::qWait, probably so the emulator's traffic gets pumped while modal waits spin. Both new buttons open a QFileDialog modally, so the header list needs QFileDialog and QToolButton.

The file step uses WhenModal with a callback. It casts the modal widget to QFileDialog, asserts that the cast worked, selects the temp path and accepts. I write "old" into the path first so the overwrite question fires. On the first save, guard.op has no queued answer, so I expect the save to be refused and the file to still read "old". That relies on the stub treating a missing answer as No, which I need to confirm in the guard. On the second save I push true. There should then be two recorded questions, and the second must read "Plik <path> już istnieje.Kontynuować?" exactly, with no space after the full stop, since that is the text users see. I leave the file's contents after the Yes save unchecked. The read-back and the final totals prove the content better than matching the format byte for byte.

Next I clear rows 1 and 2 of the grid and read the file through SpeedButton1. A spot check that cell (2,3) is "2.20" shows the second line's price came back. If the read failed, the grid would stay empty and the total check later would catch it anyway.

To send, I run "TPoczatekTransakcji", then the lines dialog, then "TZatwierdzenieTransakcji". Each time I press Button1 and reject the dialog if it is still showing, so a failure can't hang the test on a modal. On closing, Edit2 should already show 13.60, which is 7.00 plus 6.60, and I type 20.00 as the payment in Edit3. Afterwards guard.op.messages must be empty. I stream messages[0] into the failure message so an error is readable. That streamed expression is only evaluated when the check fails, which means the vector is non-empty.

Finally, ReadCashInfo should show Totals[0] at 7.00 for rate A, Totals[1] at 6.60 for rate B, and Cash at 13.60, each checked to 1e-9. That pins the claim that lines read from a file land on the printer the same as typed ones. If the emulator's totals are indexed differently from A/B, I'll adjust after checking them.